The table shows only my cash and the pot. It gives no per-seat bets, no "to call" amount and no dealer mark. It also says nothing when the host ends the game or when the game folder disappears; polling just keeps failing. Players need these cues to follow a hand.

This header holds the message and caption ids that the language files index. The Msg namespace currently ends at OnlyCallOrFold (88), and the Cap namespace ends at BotStrong (92) and TurnTime (80). I need two new messages: one for a game the host has ended, which the poll sees as LastStatus "GE", and one for a game whose folder is gone. I put them at 97 and 98. For the seat panel I need captions for the new "To call:" label and the dealer mark, at 93 and 94.

Each id must not collide with any existing entry. The gap from 89 to 96 probably holds ids used elsewhere, so I still need to check every language file for 93–98 before I claim them. Each language file then needs text under these ids, or the UI falls back to the hard-coded English strings. A test should load each language file and confirm the four ids resolve to non-empty text.